The onboarding pages choose their fonts ad hoc: each label builds a font by passing a point size and weight straight to kit::bodyFont, e.g. 24/700 for the title, 14.5 for the description, 12.5/600 for the business pill, and 13/500 for the "where" chip. Other screens do the same with their own numbers. Because of this, typography drifts between screens and is hard to change in one place. The onboarding pages should take their text styles from the app's shared named type scale, so that titles, body text and small labels match the rest of the app. This cleanup also covers the button header the page includes.

Today the onboarding page constructors build four fonts inline. The title, the description, the welcome page's business-name pill and the feature page's "where" label each call kit::bodyFont with a literal size and, for most, a weight. The sizes are fractional in places (14.5, 12.5). Nothing ties these numbers to the values other screens pick, so the same kind of text can come out at different sizes across the app.

The project is moving to named font styles under st::font, declared in the theme's KitStyles header. Each label should map to the role it plays: displayTitle for the large page title, bodyLarge for the description, smallStrong for the pill, and note for the where-chip label. I prefer referring to semantic names over keeping bodyFont calls with tweaked numbers. The point is that a later typography change should happen in the style table and not in every screen. The market selection, onboarding screen and forgot-password dialog get the same treatment, so the names have to be consistent with those.

Alongside this, the old DuruvavButtons header gives way to DuruvavActionButton, which is what this file now includes. I still need to check that nothing else here depended on declarations that came only through the old header. KitStyle stays included because kit::onThemeChanged is still used on the feature page. The exact sizes the named styles resolve to may differ slightly from the old literals; that is an accepted visual change. I should confirm in the style table that weights like the title's bold and the pill's semibold roughly carry over.

A test should pin that the onboardingTitle, onboardingBusinessName and onboardingWhere labels, and the description, carry the fonts returned by the corresponding st::font entries. It should check this by comparing against the style's font() and not against hard-coded point sizes, so the test does not need updating when the scale changes.